Nothing checks that an instrument driver's failure message reaches the daily log file in a usable form. Suppose a driver's request fails, for example because no link is open. The log should then carry a single warning line, in the fixed layout, naming the instrument's model and its link. Support staff rely on that file to tell which instrument failed and why, so this needs a test.

The log handler tests today cover the line layout for each message level, with and without a source location, and old day files being removed at start-up. They never route a real driver's message through the handler. A driver logs failures under its layer's category, so a filtered category or a debug-level message could quietly leave the day's file empty. I want one test that installs the handler and triggers a real failure. A LineDriver with no link, asked to write "*IDN?\n", should return false. The test then restores the previous handler.

I scope the driver so that anything it logs on destruction also lands inside the handled window. The test should pin three things. There is exactly one line today, so the destructor and the failure path emit no extra lines. That line matches LinePattern with the "Warning:" level. Its message text reads "request failed, link down: model LineDriver, link (none)". That last string ties the wording to the driver's current text, so a rename there will break this test by design. The test needs the LineDriver header added to this file's includes.